The Downloads and Remote upload pages each draw the busy spinner at the left of their right-aligned button group with the same hand-placed cursor code. The two copies should become one shared piece so the two pages stay aligned and consistent.

Today `download_links_box` and `remote_page_ui` each open a right group with `begin_right_group`. When `v.busy` is set, each does the same four steps. It moves the cursor to `start.y + 8.0f`, draws `spinner(20.0f, …)` in the accent colour, calls `SameLine` with a gap, and resets the cursor to the row top so the 36-pixel buttons line up. The only difference between the copies is the gap: 6 on Downloads and 10 on Remote. Each file pulls in `widgets/view_parts.h` just for `spinner`.

I'll give the edge-group widget a helper next to `end_right_group` that takes the row top, the gap and the colour. It belongs there because it only makes sense inside a right group, where the measured width has to include the spinner. A spinner-only helper in view_parts would leave the cursor handling duplicated. Each page then calls it and drops its view_parts include, while edge_group picks that include up. Drawing should not change. A UI test could check that, while busy, the first button still sits at `start.y`.